When the host forwards a key press or release to the plugin editor, the modifier keys arrive as a float. The plugin turns that float into the modifier byte in a way that breaks on odd values. Key events need to carry correct, well-defined modifiers for whatever the host sends.

In `AudioEffectX::dispatcher`, the `effEditKeyDown` and `effEditKeyUp` cases each build a `VstKeyCode` from `index`, `value` and `opt`. The modifier byte comes from `static_cast<unsigned char>(static_cast<int>(opt))`, and `opt` is a float. If that float is NaN, infinite or outside the range of `int`, the float-to-int step is undefined behaviour. Any in-range value above 255 or below zero is then silently cut down to a byte, so stray bits can pose as modifier flags. The same expression appears in both cases, so a fix to one could easily miss the other.

I'd move the conversion into one small helper, `keyModifiersFromOpt`, in its own header (plugin/KeyModifiers.h). Both cases call it, and it can be tested without a host or an editor. Exactly how it treats values that aren't a plain small whole number still needs settling. I'd lean towards clamping or rejecting them rather than letting the cast decide.

A test should check that ordinary modifier values pass through unchanged. It should also pin down the result for NaN, infinities, negative numbers, fractions and values above 255, so none of them reach an out-of-range cast. The `index` and `value` handling stays as it is.